The fault-injection tests lean on two separate helper sets: the end-to-end suite's helpers in the e2e namespace and a parallel set private to the fault tests. Many fault test files pull in both, qualify half their names with e2e::, and hold their own copies of the same ideas: a child process wrapper, tree snapshots, address allocation, temporary directories. This is hard to read and easy to let drift apart. Put the fault tests on one shared test-support layer under a single test namespace, so that any test file uses the same helpers the same way. The disk-fault cases must still check exactly what they check today.

Right now the disk-fault test includes headers from e2e/ (client_dir, crc32, lines, scripted_server) and from faults/ (fault_addresses, streams, tree_snapshot, updater_child). It sits in qm::faults, brings in e2e::Bytes with a using declaration, and writes e2e::ClientDir, e2e::Crc32, e2e::Box and e2e::kExitDisk in full. It starts the updater through UpdaterChild, which takes a directory and ChildConditions. It compares trees with TreeSnapshot::Of(path, withTimes, skipped) and Differences, and looks for leftover temporaries with dir.TemporaryFiles(). The other fault tests (the path and stop tests and the fleet tests) have the same mix, so this file should move together with them to the merged support/ headers and the qm::test namespace.

The main reason for the change is duplication. UpdaterChild holds the process-launching logic for the updater only, while the shared layer needs a general Process started from a ProcessOptions that carries argv, the working directory, rlimits and the user to run as. I am folding ChildConditions into ProcessOptions rather than keeping it as a wrapper type. Then DiskCase::conditions can be a ProcessOptions, and Limited() and AsNobody() keep setting fileSizeLimit, ignoreFileSizeSignal and user on it. In RunDiskCase I copy the case's options and fill in argv with UpdaterBinary() and the directory with the client path. The full-disk test needs no extra conditions, so it uses an UpdaterOptions(dir.path()) helper. I considered keeping a thin UpdaterChild on top of Process, but it would be one more name that means "a Process with two fields filled in", which is exactly the drift this work is meant to remove.

For snapshots, the boolean and vector positional arguments of TreeSnapshot::Of are hard to read at the call site ("false", "true, {"client"}"). I am replacing them with SnapshotTree(path, options), using designated initializers such as .withTimes and .skipped. The default with no options should match the old false and no-skips call, because that is how the client-directory comparisons used it. Differences becomes TreeDifferences. Leftover temporary files are found from a snapshot with TemporaryEntries instead of a ClientDir method, which lets the sentinel and other trees reuse it. The sentinel class in the path tests can then hold a TempDir instead of calling mkdtemp by hand.

Some other renames: WriteConfig moves off ClientDir into WriteUpdaterConfig(path, address), since the updater's config is not a property of a generic directory. e2e::Crc32 becomes ReferenceCrc32, to make clear it is the test's independent reference and not the product's code. Address(FaultAddress::X) becomes LoopbackAddress(TestAddress::X), so the end-to-end and fault suites share one address table and their ports cannot collide. Bytes, Box, kExitDisk, kSuccessCaption and kChunkSize become plain names in qm::test.

ServedRun, TmpfsMount, fleet, memory_checks and release stay in faults/, because they are specific to fault injection. Whether they still compile in qm::test after the namespace moves, and whether they still include the old streams or updater_child headers, needs a check. The build files also have to list the new support sources and drop the removed ones.

The tests are their own proof here. Every disk case must still end with kExitDisk and one "Disk access error" box carrying the same text. The client tree and the tree outside it (with times, skipping "client") must be unchanged, and no temporaries may be left. The full-disk test must still skip when tmpfs cannot be mounted. If any case's outcome changes, the new helpers do not behave the same as the old ones.